Every engine run rewrites its result and log files, and doing so now costs far more than the power-flow solution itself. On a journalling file system such as ext4, emptying a file and filling it again makes the system write the file back as it closes, which takes milliseconds per file. Runs must get cheaper while keeping the opening rule exactly. A missing file is created, and a file the run never writes keeps its old content. A written file must end up holding only this run's records, with no stale rows behind them.

Today EngineFile gathers records in a fixed 16 KB buffer and flushes it in large pieces. The file descriptor is only set up when the first record arrives, so written() simply checks m_fd >= 0. That first write probably opens the file with truncation, and the comments say the old content is replaced at that point. The buffering already avoids one system call per record. The remaining cost is the cut to zero followed by the refill, which ext4 flushes on close.

I want to keep the whole run's text in memory, in a std::string whose capacity is kept from run to run. On close, commit() writes it over the old content starting at offset zero and then cuts the file to this run's length. The file is never emptied first.

I could have kept the streaming buffer and only truncated at the end. I don't, because if that final cut fails, rows from an earlier run would sit behind this run's rows, and the content already written could not be rebuilt. With the full text still in memory, a failed cut can fall back to replacing the file as a whole. Because nothing touches the file before close, written() can no longer rely on m_fd and needs its own m_written flag. begin(), put() and flush() go away. Any failure while opening, writing, cutting or closing must still set m_failed.

Tests should cover these cases:
- A file holding longer old content ends up byte-for-byte equal to the new, shorter output.
- A file that is opened but never written keeps its old content.
- A missing file is created.
- failed() and written() report correctly after close.